The C++ sources use two brace styles side by side. Some files put the opening brace of a function or constructor body on a line of its own, and others keep it at the end of the signature. Short one-liners, such as the CaptureSession constructor and destructor, already use the attached form. The capture code, the AR view and the camera tests all mix the two. I want one attached style used everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by brace placement. A class base list that runs too long should wrap one base per line.

In this file, the capture module, most function and constructor definitions end the signature and then open the body brace on the next line. That covers the CaptureDeviceInput constructor, deviceInputWithDevice, the CaptureVideoDataOutput methods, most CaptureSession members and the preview layer methods. Some neighbouring definitions already keep the brace on the signature line: the CaptureSession constructor, its destructor that calls stopRunning, and the CaptureVideoPreviewLayer constructor. Control-flow blocks inside bodies and lambdas also keep the brace attached. So the file is inconsistent with itself, and the AR view source and the camera tests have the same mix.

The inconsistency most likely comes from a formatter that breaks before braces for function definitions only, or from hand editing. Either way, any touch to a function tends to bring in brace-only noise. The fix is to settle on attached braces for function bodies and apply it across the project in one pass, rather than file by file as code happens to be edited.

One alternative is to go the other way and detach every brace, including control flow and lambdas. That would touch far more lines, and it would go against the one-liners that already read well, such as the empty constructors joined with "{}". Attaching function braces is the smaller change and matches the dominant style inside bodies. The CaptureDeviceInput constructor with its member-initialiser list becomes "{}" closed on the initialiser line. This mirrors the CaptureSession constructor.

For signatures that already wrap, the brace goes after the last parameter line. Examples are deviceInputWithDevice, setSampleBufferDelegate and getViewLocationOfHorizontalCoordinate in the AR view. Trailing qualifiers such as const or override stay in place and the brace follows them. Alignment of continuation lines is kept as it is. In the tests, FakeCameraScreen has a base list that now runs long, so the bases are wrapped one per line and aligned under the first. TEST macros get the attached brace like any other function. Nothing inside the bodies changes: the lock ordering in setSampleBufferDelegate is left as it is, along with its comment about the delivery lock. The generation checks in startOnMainThread and the queued startup connection also stay the same.

Besides this file, the AR view implementation and the camera tests need the same treatment. The formatter configuration that enforces the style probably has to change too, so that the next formatting run does not undo the work. I should check that config and any CI format check. Other sources outside these files probably need the same pass so the rule holds everywhere.

Because this is purely about layout, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the camera permission tests, the fake producer delivery tests and the capture session start and stop tests. A format check in CI, running the formatter in dry-run mode over the sources, would pin the style down so that detached function braces do not creep back in.